When the screen's DPI can't be read, `Environment::LogicalDpiX` quietly returns 96. Callers can't tell a real 96-DPI display from a failed query, for example on a headless machine. The interface should report that no answer was available and leave the fallback to callers.

On Win32, `LogicalDpiX` opens a screen DC through a local `ScreenDc` RAII class. It returns 96 if `GetDC` fails, and also if `GetDeviceCaps(LOGPIXELSX)` gives zero or a negative value. The interface comment makes that 96 part of the contract. The fallback hides failure, so I'm changing the virtual to return `std::optional<int>`. Win32 will return `std::nullopt` in both failure cases and the DPI only when it is positive. The Linux override's return type has to change too. It passes through `DisplayDpi()`, whose own result type and failure behaviour still need a look. Every caller that used the plain int also needs review to choose its own default.

`ScreenDc` duplicates the `WindowDc` wrapper in the shared win32 GDI handles header. I'll drop `ScreenDc` and use `WindowDc(nullptr)`, which I expect to do the `GetDC`/`ReleaseDC` pairing for the screen. I'm assuming it exposes `Get()`, and that needs checking.

The test currently requires a value greater than 0. It should instead accept either no value or a positive DPI, because CI may run with no display.